The randomized partial-frame test compares incremental frames against a whole-screen redraw. That redraw uses the same culling shortcuts as the partial frames, so a shared mistake, such as a covered or off-part view wrongly skipped, passes unnoticed. We need a reference render that draws every view plainly, with no shortcuts, so the test can catch those bugs.

Today `renderApplication` clears the raster, marks all of it as drawn with one full PixelRect, wraps `cr_` in a CairoCanvas, calls `Application::shared().render`, and flushes the surface. `renderWindow` repeats the same clear, mark, canvas and flush steps around `window.render`. Neither can act as an independent reference, because both go through the normal render path and its shortcuts. I want a third entry point, `renderApplicationPlainly`, that loops over the application's windows and calls each one's `renderPlainly` (a view method added at the same time). It must not lay anything out, so it shows the windows exactly as they stand.

Writing that whole-raster sequence a third time would be sloppy. Instead I pull it into a private `renderWhole` that takes a `std::function<void(Canvas&)>`. The header then needs `<functional>` and a forward declaration of Canvas. In `renderWindow`, `layoutIfNeeded` stays ahead of the drawing, and the lambda only calls `window.render`. The test helper builds a fresh RasterScreen of the same width, height and scale, renders it plainly, and compares pixels with the frame under test. That comparison needs cases where shortcuts matter: scrolling, superview alpha and transforms, and text running past its frame.